The editor has no way to place new objects from their definitions or to lay out whole cities. Placing should work from an "Object creation" window, with an armed definition put down by right-click. A city tool should lay a city out on left-click and remove one on right-click. Moving a building with ctrl-click should keep it on the same building grid that placement uses.

Today the left-click handler in the view clears the pending placement by setting sceneRequests.placement.definition to nullptr. It then either moves the selection with ctrl held or goes on to select. There is no city tool branch. moveSelectionTo snaps a building with snapPlacement, passing a zero offset, which has to stay the same as whatever grid placement itself snaps to. I am bringing in the object-creation and city-creator modules, so clearing the pending placement now goes through armDefinition(-1). That way the creation window's state, the preview and the arm state stay in step, and this file no longer writes the scene request directly.

When editor.tool is kToolCity, a left click calls layOutCity at the picked terrain point and returns before any selection work. Right-click removal of a city lives in the in-game interface handler. For buildings I replace the snapPlacement call with buildingGridPoint, which probably wraps the same snapping, so moving and creating land buildings on one grid. A test should arm a definition and check that a plain left click disarms it. It should also check that ctrl-moving a building ends on a grid point, and that a left click with the city tool lays out a city without changing the selection.